When one coloured transition with an "all" over millions of colours fails or is interrupted during unfolding, the program waits about a second before exiting, only to free that transition's huge tables. A failed or interrupted run should end promptly, without waiting on that cleanup. The program exits soon after a failure anyway, so the process can give the memory back.

Today unfoldTransition builds a transition_work on the stack. When an exception comes out of the binding loop, such as a memory refusal, an interrupt or an error, unwinding destroys it and frees millions of entries. That happens right on the path to exit and takes about a second. I want the tables to outlive the throw. So I allocate the work with make_unique and move the body into a new member, unfoldBindings, which takes the work by reference. The wrapper catches everything, moves the pointer into a new member, failedWork_, and rethrows. The tables then go with the unfolder, which the program leaves to process exit after a failure.

Catching in one place keeps unfoldBindings free of any ownership logic. A second failure would overwrite failedWork_ and free the older tables then. That is probably rare, since a failure ends the run. On success the unique_ptr frees normally. The loops that fill these tables now poll, so an interrupt inside them is caught promptly. A test should check that an interrupted or refused unfolding still propagates the same exception.